Some of the proxy discovery sources and tests are not laid out the way the project's formatter would lay them out. The `reply` string in the script-download test is one example. Running the formatter over them today produces edits, which clutters reviews and hides real changes. They should be brought into line so the formatter finds nothing left to change.

In the ScriptIsFetchedByTheScriptsProgram test, the `reply` string is built by concatenating a status line, `Content-Length` from `script.size()`, a `Connection: close` header, and the script body. It is currently split after the `std::to_string(script.size())` term, with the continuation aligned under the opening of the expression. The formatter prefers to break right after the `=` and put the whole concatenation on one indented continuation line, which probably fits within the column limit. The same kind of drift is present elsewhere: trailing comments in the `PacJob` struct, the ternary for `Served`, the `loop` string literal, an `EXPECT_EQ` call, a doubled blank line, and an over-long `if` with `named.emplace`.

This is purely layout. The tokens, the built string and what the test asserts stay the same, so behaviour does not change. I reformat rather than hand-edit each spot so that the result matches what the tool emits and future runs find nothing to do. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.